A document saved with a Parameter value and opened with its graphs shows wrong results. With c remembered as 1.7320508075688772 beside the curve y = c x, the line c*c-3 shows -2, as if c were 1, and the table's formula cells built from it are wrong the same way. The shown values should be the ones the remembered letter gives. Separately, a decimal typed into the variables panel that is longer than its double's shortest form, such as 0.10000000000000001, should be the value the exact results read, and not that double.

Today the variables list holds only a double and a key for each letter. `GetVariableValue` returns that double. `AddFreeVariables` copies the remembered value from the Parameter list, or 1 if there is none, into a fresh entry. Graph building empties the list in `PrepareGraphSet` and fills it again. `FinishBuild` then updates the graph bar and the idle timer and does nothing about the results already on screen. When a file opens, the value task has probably run before the build lists c. So it evaluates c*c-3 with c read as a letter not listed, which is 1, and shows -2. Nothing ever asks for that value again, and the table's computed cells have the same problem.

The fix I want is to recompute when the build actually changes what a letter means, not on every build. Refreshing after every build would redo every line and every table cell each time a curve is dragged or redrawn. So I save a copy of the list in `NoteVariablesBeforeBuild` just before the build clears it. `VariablesChangedByBuild` then compares each entry against that copy. A letter missing from the copy counts as 1, because that is what the value task used for it. If anything differs, `FinishBuild` calls `QueueDigitsRefresh`, whose comment I widen since it already covers the tables' computed cells. The copy and the comparison take `VariablesLock`, because the value task reads the list while the build fills it.

The second part is the typed decimal. A double cannot keep "0.10000000000000001": its shortest decimal is 0.1, and the double itself is about 0.1 + 5.55e-18. So 10c - 1 is 1e-16 when read from the decimal, 0 when read from the shortest form, and about 5.55e-17 when read from the double. I give `ParameterValue` a fixed `typed` buffer of `kTypedNumberUnits` and add `GetVariableEntry` so a proof can read the whole entry. The panel cell's text is kept only if, with blanks removed, it fits the buffer and parses back to exactly the entry's value. Otherwise the buffer is cleared and the shortest decimal stands in. `AddFreeVariables` must copy the whole remembered entry, not only its value, so the typed text survives a rebuild. The before-and-after comparison also looks at `typed`, because a new decimal with the same double still changes the exact result.

For edge cases: letters not listed before the build must count as 1, or the first open would never look changed. Text too long for the buffer, or text that parses to a different double, must fall back cleanly. Calculate has to leave a panel letter as a letter while still turning the other operations into a number.

The path test should gain a formula that reads c. I list c by drawing y=c*x, double-click its panel cell, and type the long decimal. The helper fails unless the panel lists c, the cell enters `EditValueCell`, and the stored value equals the decimal's `strtod`. The truth is 10 times the exact decimal minus 1. While I am in that test, I also add a text column w holding "t" and "u" and a Mean aggregate over q conditioned on w="t". That way an aggregate whose condition compares text is checked in both table sizes, though I still need to confirm that path keeps the true digits. The column count and the first two w cells are asserted too.

A second test writes a file that has a Parameter c, the curve, the line c*c-3 and a two-row table with a cell =c*c-3+x-x. It opens the file, waits for graphs, checks the remembered double, and judges the line and both cells against the exact value of c*c-3 at the path precision.